When the preset browser is open in the plugin editor, its row of buttons (save, save as, delete, done) runs into the bottom-right corner. The window's corner resizer sits there, so the last button, "done", lies partly under the resizer. It can be hard to click, and a drag meant for resizing can land on it instead. This happens at the default window size and also when the window is scaled smaller or larger. The buttons should stay clear of the resizer at every size. They should still read as one row of four alike buttons.

The editor's resized() gives the preset browser the whole overlay area through setBounds(area), the same way it does for the about and alert overlays. The browser then lays out its four buttons across the bottom of that area with no idea that anything else lives there. The framework adds its ResizableCornerComponent as a child of the editor and places it at the window's bottom-right corner. The rightmost button, doneButton, ends up under it. The cause is that the browser's layout never learns about the resizer at all.

Before the browser lays out, I want the editor to tell it which rectangle to avoid, given in the browser's own coordinates. The framework places the resizer after our layout runs, so I can't read its bounds at that moment. I can read its size, though, and I know it goes in the bottom-right corner. So a small cornerResizerArea() helper finds the ResizableCornerComponent child and returns the matching corner slice of getLocalBounds(). It returns an empty rectangle when there is no resizer. resized() passes that, shifted by the area's origin, to a new setButtonsClearOf on the browser before calling setBounds. That way the browser's own resized() already knows what to avoid. I could instead hide the resizer while the browser is open, or shift only the done button. But the window should stay resizable, and the row should keep its look of four equal buttons with gaps, so the browser itself has to fit all four into the space that is left. That code in the browser still needs writing.

The test opens the editor at the default size and at a smaller and a larger size. It first checks that the resizer exists, is visible and sits at the bottom-right corner. Then it opens the browser and checks two things: the done button does not intersect the resizer, and the four buttons still go left to right with a gap between each pair, with widths within one pixel of the first button's and the same top edge.